Dragging a knob on the strip should show a value popup with the parameter's own text, such as "+3.4 dB" for the HF gain, rather than a bare number. The popup should also belong to the strip, so it is not clipped or placed outside the strip.

A juce::Slider only shows a popup while dragging if it is told to, and its text comes from getTextFromValue. By default that gives a plain number, not the parameter's formatted text with its sign and "dB". I need the knobs on the strip to take their text from the parameter, so it matches getCurrentValueAsText. The popup's parent should be the strip component. The rest of the slider wiring probably stays as it is, but that still needs a look.

The test presses hf_gain at its centre and drags 25 px up. Going by the 250 px that cover the 34 dB range, that should land on +3.4 dB. It then checks four things: a popup exists, its parent is the strip, the parameter reads "+3.4 dB", and the slider's own text for its value is the same string. The test ends with mouseUp so the drag is released.